The vertical and horizontal load-response kernels each recompute slip compliances from the layer table at the start of every integration call, even when the layer table, layer count and load radius have not changed. Slip compliances should be computed only when they are needed for a given load, and reused otherwise. The Shared kernel path should also be able to use a radial Bessel cache supplied by the caller, so that repeated evaluations avoid redundant work. Results must stay exactly the same.

Right now VVELKA calls computeSlipCompliances(layers_, NL_, ctx.RMAXA, KSLIP_) right after declaring its local arrays. It writes into the member KSLIP_, and layerCoefficients later passes KSLIP_ to system_.solve. That works, but only because the call order happens to be right: layerCoefficients depends on a side effect that VVELKA has to trigger first. The compliances are also rebuilt on every call, even when RMAXA is the same as last time. The horizontal response's integrals() follows the same pattern, so both kernels need the same fix.

My plan is to give each response a slip_ member with a forLoad(layers_, NL_, ctx.RMAXA) method. It returns the compliances for that load and presumably keeps them until the inputs change. layerCoefficients then asks for them directly, so the eager call in VVELKA and the direct include of slip_compliance.h in this file can go. The helper that backs slip_ still has to be written, and its invalidation key needs care. If it only checks RMAXA, the cached values go stale when the layers change underneath it, so I need to confirm whether layers_ can change during the object's lifetime.

The constructor also takes a RadialBesselCache* and keeps it only when path == KernelPath::Shared. For the other path it stores nullptr, so the non-shared code cannot pick up shared state by accident. Every caller that constructs either response has to be updated to the new signature. Tests should check that VVELKA and the horizontal integrals produce the same results as before across several RMAXA values, including switching back to an earlier radius. They should also check that a non-Shared response ignores a cache pointer that is passed in.